When the settings registry is locked by another program, the unmeasured-machines report still opens a print preview under an empty header, as if the design were blank. The report should instead fail with a message saying why, and show no preview. Once the registry is free again, the report should be made under its design.

Today PrintRaport calls Reports::ReadDesign and Reports::FilledDesign itself. Because ReadDesign gives back an empty string when the read fails, an unreadable design cannot be told apart from a blank one, and the report goes ahead under an empty header. ReadDesign is changing to throw with the registry's lastError when the read fails. FilledDesign is folding into MachineHeader, which already throws when the machine data cannot be filled. So this form should ask MachineHeader for the header and let the exception escape. The preview path must then catch that exception and report it rather than show the dialog. That is why CmdPrint_Click should hand the building to the shared Reports::ShowInPreview in report_output.h instead of running frmPrintPreview itself, and the include switches to match.

I still need to check that ShowInPreview catches the throw and shows "The report could not be made:" with an exclamation icon. I also move the wait cursor inside PrintRaport, after the header is fetched. A throw from MachineHeader then never leaves the cursor overridden. The transfer report gets the same treatment. The test should lock the registry, press Print on both windows, expect each message and no preview, then release the lock and see each header in the preview.